When Tarnwick starts with a settings file it cannot read, the status line explains the problem and what to do about it. Later notices can be just as long, such as the one saying why there is no preview. On a window 1024 or 1280 pixels wide, these texts do not fit on the single status line, so the user sees only the start of the advice. Such notices should be readable in full inside the window, and hovering should show the whole text. Once a short message replaces them, the status line should go back to one line.

Today the status line's message label is a plain QLabel with an Ignored horizontal size policy, so that a long message does not widen the window. It never wraps, though. A notice such as the one from cfg::unreadableSettingsMessage() therefore runs past the label's edge, and the part that says what to do is lost. The label has no tooltip to fall back on. This matters most for start-up notices, because the user cannot re-trigger them easily.

The fix I intend lives in StatusLineManager. The message label gets word wrap, showMessage() sets the tooltip to the shown text, and a resize listener recomputes the height from the lines the text needs at the label's current contents width. I am not relying on Qt's height-for-width. With an Ignored policy, the label can be asked at widths it never has, down to almost nothing, and it then requests a line per word. The status bar also only reads height hints that know nothing of the width. So the label subclass reports no height-for-width and a one-line hint, and the manager sets the height itself. Beyond the six-line cap, the tooltip carries the rest. The height is recomputed on every new message, so a short report after a long one shrinks the line back instead of keeping the old height.

Edge cases: the label can have zero width before layout, and then nothing should be computed. Tab-separated status texts still need their shown form. The growth must stay inside the window rather than pushing the window taller than the screen allows.

The test in the main window suite should build a real unreadable settings situation by putting a directory where the site settings file goes, then reinitialising cfg. It should then use a second notice of similar length sent through showStatusError. At widths 1024 and 1280 it should wait until the window is no wider than requested, the wrapped text's bounding height fits the label's contents rect, and the label's bottom-right corner lies inside the shell. It should also check that the text and tooltip both equal the notice. A timing-style short status afterwards must bring the label under two line spacings. Finally, the directory standing in for the settings file must still be there, since nothing should have removed it.